Finding lines is slower than it needs to be. Every swap triggers a search of the whole board, even when the board is known to hold no line or only lines through a few recent items. The search after a match is resolved also covers the whole board, though only what is left of that match can form a new line. The wanted outcome is the same marks and the same swap, match and move-back behaviour as today, with less work per search. That matters because the search runs on every swap and after every match.

Today `m3findlines` has only two paths. When not swapping and `linesome` is set, `seedlines` looks only at runs through `b.lineseed`. Every other case, including every swap, goes to `alllines`. `seedlines` hard-codes `swapping` as false and reads `b.item[...].type` directly. Afterwards `linesome` and `lineseeds` are cleared unconditionally. So a swap always pays for a full search, even on a board already known to hold no line (`nolines`). That waste is the main thing to fix.

The reasoning for a swap is simple. If the board held no line before the pair exchanged types, or held lines only through the seeds, any line now runs through the seeds or through `swapa`/`swapb`. I will generalise `seedlines` to take `swapping` and an explicit seed list. It will use `typeseen` for both the seed and its neighbours, so the pair is seen with exchanged types, and it will pass `swapping` to `candidate`. In `m3findlines` I build the list from `lineseed` (when `linesome`) plus the two swapped slots. I take that path whenever `nolines` or `linesome` holds, and keep `alllines` for the rest. A seed slot may be invalid or may no longer be a candidate, so `seedlines` checks `validitem` first. A seed appearing twice only re-marks the same bools, which does no harm. The buffer needs `M3_SLOTS + 2` entries.

The clearing of `linesome`/`lineseeds` then has to change. A swap that makes no line moves back and leaves the board as it was, so the seeds stay valid. I should clear them only when not swapping. A swap that does make a line leads to a match. That is the second gain.

After a match, if the search that found it saw every line on the board, the match holds all of them. Resolving only removes items, chains them off or turns colours into bombs, so any later line can only run through the match's survivors. I need a flag for "the last search's marks hold every line", which I will call `linesknown`. `finishlines` clears it on entry and sets it at the end. `markcolumnchanged` must clear it too, alongside `nolines` and `linesome`, so any column change invalidates it. `m3resolvematch` reads `known = linesknown || nolines` and snapshots the valid `sellist` entries before resolution alters them. It clears the flag, and at the end, if known, it sets `linesome` with those slots as seeds and clears `nolines`. Any fall or refill that follows goes through the column-change path, which drops back to the safe full search.

While I am here, `itemwhere` and the neighbour lookup both scan the whole slot set to find the first match. A `firstslot` helper with early exit gives the same answer, the lowest slot in order, and does less work. The comment on `seedlines` should also say that it applies to the swapped pair.

Tests should compare seeded and full results. For random boards, each swap should produce the same marks and the same `swapphase` outcome as `alllines`. A failed swap must leave `linesome`/`lineseeds` intact. Chained matches, where a bomb made from a match then lines up, must still be found. After a resolved match, a column change must force the full search. A board with invalid seed slots must not be read out of range.